Files written without the check line, such as plain text or an earlier container, are refused even though their text reads fine. A list count like "+3" or " 3", or an entry flag written "1" or left empty, is reported as damage, because the checks accept only what our own writer produces. The checks should judge a value the way the reader reads it: a count with a sign or a blank is a count, and any flag other than "true" is false. A count that promises elements the file lacks should still be refused, with a message naming the first missing element.

Today `familyIsWhole` and `familyMatchesCount` decide whether a " NElements" count is usable with their own test. They accept only an optional minus followed by at most 10 ASCII digits, then take the value with `toLongLong`. The entry-record reader does the same with `writtenNumber`, and it checks flags with `writtenFlag`, which allows only "true" or "false". The reader itself is more lenient: `Globals::ValInt` and `Globals::stringBool` take "+3", " 3" and "1" without complaint. So the checks refuse text that would read correctly. That matters most for plain-text pools and files from earlier containers, which have no check line to vouch for them.

The fix is to make the checks and the reader use the same rule. In both family checks I replace the hand-rolled digit test with `Globals::IsWholeNumber`, and read the value with `Globals::ValInt`, the call the count is actually read with. I could instead loosen the local lambdas to allow a plus sign and leading blanks. That would leave two definitions of "whole number" that can drift apart again, so I prefer one shared predicate. Once `std::all_of` is no longer used, the `<algorithm>` include can go. In the records code the same swap applies to entry numbers and team ID/Seed. The flag check goes away entirely, because stringBool treats anything but "true" as false, and the garbled-part message then speaks only of a number.

Loosening these checks must not let a count claim elements that are not there. The family checks work one key at a time. I also want a file-wide pass, `listsHoldTheirElements`, that finds every live key ending in " NElements", case-insensitively. For each one it checks three things. The value must be a whole number of at least -1. Its element count, upperBound + 1, must not exceed `liveCount_`, since every element needs a key of its own. That bound also keeps the presence list from being sized by an absurd count. Finally, every index from 0 up must be backed by some live key.

Deciding whether an element is present needs care. An element of list K is either K(i) itself or a key that starts with it, such as "K(i) Name". Nested lists mean one key can belong to several lists: "R(0) Fields(2)" is element 2 of "R(0) Fields" and element 0 of "R". So for each live key I walk every '(' past position 0 and read the ASCII digits after it, with a length cap. The parenthesis must close right after the digits. I then look up the case-folded prefix in a map of list bases and mark the index as present if it is in range. Indexes beyond the count are ignored here; whether the family checks flag such surplus elements is probably their job. A count of -1 gives an empty list, which passes.

When an element is missing, the message should use `countKey` and `elementKey` on the base as spelled in the file, so the user sees the real key names. The file probably has to call this pass on open for files without the check line, and that call site still needs a look. I also need to confirm that `IsWholeNumber` accepts a QStringView for the records code.

The tests should pin down the cases this changes. A plain-text pool with "+3" as its count, a flag of "1", an empty flag, a key given twice, lines without a tab and a last line with no line end should all open or import with the values the reader gives. A count larger than the elements present should still be refused, and the message should name the missing element.